Several source files across the project, including the Channel Access conversion code, are wrapped by hand rather than in the project's automatic formatter style. Bring them into line with that style so diffs stay free of layout noise and a formatting check can pass. Behaviour must not change.

In this file, two statements are wrapped by hand. One is the error message for an unsupported Channel Access type in to_eqdata, where the string concatenation continues under an argument column. The other is the put_text call inside the if-with-initializer for DBF_ENUM in from_eqdata. The formatter wants something else in both places. It breaks after the first argument or after the equals sign and puts the whole expression on one continuation line, because it fits within the column limit. The same kind of re-layout is probably needed in the benchmark, test and service files, so I run the formatter over the whole tree. Editing only the lines I noticed would miss some.

Nothing semantic may move. The message text stays exactly "Channel Access type N of PV is not supported". The enum branch still puts the label text and returns put_text's code when that code is nonzero. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.